The hex hole fit on sparse scans accepts centres that are worse than it claims. The check that decides whether the boundary points place the centre within 25 um only looks at the residuals' scatter. When the scan lines cross a side at nearly whole point spacings, every point on that side sits off the rim by about the same amount, and that error never averages out. Such hexagons have read 27 and 47 um off while the check promised 20 um. On small hexagons at coarse spacing, the boundary search also misses the lines near the corners. The fit should refuse centres it cannot place, and it should find boundary points on small holes.

Today `centrePlaced` builds the 4x4 normal matrix from the points within the band of each side. It inverts two of its columns to get the x and y diagonal entries. It then multiplies their sum by the residual variance, which is the sum of squares over n − 4. That treats each point's offset from the rim as independent noise. It is not. A boundary point stands off the rim by up to one point spacing along its scan line, depending on where the line's samples fall against the rim. If the phases along a side agree, the whole side is shifted by one unknown amount. More points do not narrow it, so the standard error is optimistic exactly where the scan is coarse.

I want to model that shift explicitly rather than inflate the residual term by some factor. For each side I keep the count, the lowest and highest residual, and the sum of its points' Jacobian rows. The reach of the phase offset is the point spacing times |cos a · lineX + sin a · lineY|, where a is the side's normal angle and (lineX, lineY) is the line direction in the plane frame. The points' own spread already covers part of that reach. What is left, max(0, reach − (high − low)), I treat as a uniform unknown, with variance unfilled²/12. It acts as one shift of all the side's points. Its effect on the centre is the inverse normal matrix's x and y rows times the side's Jacobian sum, squared. That needs the full inverse rather than two diagonal entries, so I'll pull the column-by-column solve into a helper that fills all four columns and returns false when `solveFour` fails. The centre variance then becomes the residual term plus the side-shift term, checked against the same kCentreAccuracy and kStandardErrors.

The line direction must exist before the fit. The square slot code already has a mean-line-direction routine that sums each line's first-to-last vector, flipped to agree with the running sum. I'll move it to the shared opening helpers as `_meanScanLineDirection` so both fits use it. In the hex fit I compute it in `setUp`. Where the hexagon is fitted, I carry it into the plane frame as the difference of two transformed points and normalise its in-plane part. With no lines, or a direction along the normal, the in-plane length is zero. The grid direction is then zero, so every reach is zero and the check falls back to the residual term alone. Sides with no points are skipped. A singular matrix still means not placed.

The second problem is the least gap. `minGap_` starts at twenty point spacings, which on a small hexagon at coarse spacing spans most of the hole, so corner lines contribute nothing. Once a circle has been fitted, I'll clamp the gap to min(minGap_, max(two thirds of the apothem, four point spacings)). Two thirds of the apothem is a third of the inscribed diameter. The floor keeps ordinary sampling gaps from reading as the opening. Before the first circle, or with a non-positive radius, `minGap_` stands as is. The shrink-by-0.8 fallback still acts on `minGap_`.

The square slot gets the same least-gap treatment separately. I should check that nothing else still calls its old local direction helper.

For tests, the 7.6 mm hexagon under lines 487 um apart must now be refused. One of its sides has 18 points that fill only about a third of their 142 um reach, which alone leaves the centre uncertain by about 22 um. It moves from the accepted sparse cases to the too-sparse ones. The 11.4 mm case must still pass, and the 5 mm refusals must stay refused. The over-the-range cases with dropouts and bursts should still place their centres.